The order-connection link lacks coverage for two cases. First, a second connect request that arrives while the first is still waiting on an unreachable server should answer at once, not queue behind the first. Second, an incoming message larger than 4 MiB must not reach the page. It should drop the connection, log the reason, reconnect and resubscribe, and later small messages should be delivered as usual. Both behaviours should be pinned by tests.

The link already handles an unreachable server. A connect call waits up to `services->timings.first_result_wait` for a first result and then replies that it is still trying. What is not pinned down is what a second connect gets while that wait is still going. I want a test that spawns two `connect_mqtt_task` runs against a refused port, with the wait raised to 1500 ms so they overlap. The reply that comes first should be `already_connected`, which is the second request answering at once. The second reply should be the "Could not reach the order server yet; still trying" failure from the original request. Checking reply order is what shows the second call does not block on the first.

The oversized-message case guards against a payload over the incoming limit being half-processed or routed to the page. The test publishes a string just over 4 MiB. It then expects the client to come back and resubscribe, which I read as `broker.subscriptions("orders")` reaching 2. It also expects exactly one log line saying "incoming packet larger than 4194304 bytes; retrying in 0.05s". After that, a small JSON message must arrive as the only `subscribe-mqtt-message` event, with its parsed data intact. This proves the big one was never delivered and the link recovered.

The broker test helper also needs a change. It passes the payload to `mosquitto_pub` with `-m`, and a single command-line argument is capped at 128 KiB, so a 4 MiB payload cannot go that way. For payloads over 64 KiB I will write the payload to a file in the broker folder and use `-f` instead. Smaller payloads keep using `-m`, and retain handling stays as it is.